The test site currently answers every POST by echoing the body back, so tests cannot serve canned responses to specific form submissions. That blocks testing fetchers that POST a form and parse the reply, such as the Sagawa branch lookup. Tests need to register answers per path and per set of form fields.

Today TTestSite serves GET pages registered through SetPage, which take precedence over the handlers. POSTs go to a catch-all handler in AddFetchHandlers that returns [{"posted":"<body>"}]. There is no way to give a form-posting fetcher a realistic reply. The Sagawa branch fetcher is being reworked around per-branch detail pages and probably needs this. I will keep answers in the site next to pages_, guarded by the same mutex. I also want ClearPages to forget them, so tests reset both kinds of setup in one call.

A match needs the exact path, plus every listed field present with an equal decoded value. Extra fields are allowed. I scan newest first so the latest answer wins. The echo reply stays as the fallback, and the old catch-all POST in AddFetchHandlers goes away so only one handler owns POST. Tests should pin down the override order, partial field matching, the fallback echo, and that ClearPages resets the answers.